The video encode stage stamps each composed picture with how many pictures it has taken in this transfer and turns that count into milliseconds. That is only right if every output step yields exactly one picture and the timeline never jumps. After a pause, a clock jump or a skipped step, the MP4 video times drift away from the audio, and the reported end of the video is wrong too. Video timestamps and the video's end time should follow the output time the decode side already gives each picture, so that a pause leaves out exactly the skipped span, as the audio does.

Today `RealTaskProcess` keeps `m_dwPicturesIn`, a per-transfer count of pictures taken from the compositor. It hands that count to the encoder as the picture's time stamp. `WriteReadyPictures` turns it into ms with `StepStartMs`, which is ceil(step × 1000 / rate). When the path ends, the end reported to the new-file state is `StepStartMs(dwEncoded)`. This assumes picture n sits on output step n. The output grid is now cut into runs: a pause or a clock jump starts a new run where the last one was cut. Under that grid a plain count cannot place pictures correctly. The step clock already knows each picture's output time, and the picture reaches us carrying `dwPtsMs`.

I want the encode stage to stop inventing time. It should pass `ptPic->dwPtsMs` into `TIn420Data` and write each encoded picture at `tOut.dwPtsMs`. That means the encoder's pending-raw queue has to carry the ms value in place of the step number. This covers `SendPicture`, `PeekPicture`, and `RestartAtKeyFrame`, which re-queues held raws. Without it, pictures coded again after a restart would lose their times. Renaming the field to `dwPtsMs` in `TIn420Data`, `TOutPutData` and the pending raw makes the change of unit visible everywhere. An old step value can then no longer be mistaken for ms.

I considered keeping the counter and adding run offsets here. That would duplicate the step clock's run logic in a second place, and the two could disagree. One rule, `VidStepStartMs`, should map steps to time for both placing pictures and stamping them. So `StepStartMs` and `m_dwPicturesIn` go away.

The video's end needs its own state, because "pictures encoded" no longer gives a time. After each written picture I record `m_dwEndMs` as the start of the step after the picture's step: `VidStepStartMs(rate, VidStepAtMs(rate, dwTimeMs) + 1)`. `VidStepAtMs` returns the step that starts at or before the time, so a time inside a step still resolves to that step. That makes this robust even if a pts is not exactly on a step start. Pictures are written in order, so the last update is the latest picture. At path end, `VideoEnded` gets `m_dwEndMs` if anything was encoded and 0 otherwise, and `m_dwEndMs` is reset alongside the other per-path state. I compute the end with `FrameRate()`, which falls back to 15 when the configured rate is 0. That rate probably needs to match the one the decode manager's step clock uses, and I should check that. If they differ, the end would land on a different grid from the pictures.

Some edge cases. A transfer that ends before any picture is encoded reports 0, as before. The step math works in u64 while the ms stays u32. This matches the step clock's types and avoids overflow in long recordings. Pictures dropped by the encoder never reach the write, so they do not move the end. The header comment and the member comments need updating to say the picture arrives stamped, and where the video ends.

Tests should pin down a few things. Written MP4 times should equal the pts the pictures came in with, including across a pause where the output skips exactly the cut span. The reported video end should be the start of the step after the last written picture, not the count of pictures times the step length. Pictures coded again from a key frame should keep their original times. The step-time tests should confirm that f steps add up to one second at each rate, with no drift over an hour.